In the settings window, the user-agent button should fill the user-agent field with the string the embedded browser actually reports, and save it in the base record. Requests should then identify like the built-in browser, not use a stale or hand-typed value.

I want the behaviour behind Btn_useragent pinned down. Its current wiring still needs a look. What I need is this: the click asks the embedded browser for its user agent, puts the result in the userAgent plain-text edit, and writes it to the base row's userAgent column. I will not compare against an exact string, because the engine version changes that string between builds. The only steady property is the "Mozilla/5.0" prefix, which every mainstream engine reports, so I assert that and print the value on failure.

The test builds Tfrm_base the same way the other tests in this suite do, passing programPath(). It clicks the button and reads the stored value through baseValue right away. That only works if fetching and saving happen synchronously inside the click handler. If the browser hands the string back asynchronously, I either have to wait for it in the handler or make the test wait, so I must check this. The second assertion, that the editor text equals the saved value, catches the case where the field shows one string and the database keeps another.